The window starts the station in the wrong order. It begins watching for trackers being plugged in and pulled out in its constructor, before any driver library is loaded, and only loads the libraries later at start-up. A scan can therefore run before a library is present, and its devices stay unseen, so start-up carries a workaround rescan. The command-line tool starts the station its own way. I want both front ends to start the station in one fixed order, from the same driver settings read from the settings file, with those settings' messages logged and log lines formatted the same way.

Today the window's constructor calls Poller.WatchDeviceChanges() right away. StartUp then calls LoadSettings, clicks btnFwLoad, and only then calls Poller.LoadDrivers(DriverSettings), with driver options that LoadSettings probably filled in. LoadDrivers keeps earlier tables in earlierDrivers_ and hands the new ones to the change source through UseDrivers. Because the message boxes raised by ReportDriver or ShowStartupError run their own event loops, the scan timer can fire in between. That is why StartUp ends by calling DeviceListChanged whenever no scan is pending and the window is not closing. The real cause is that watching starts before the libraries it lists through exist.

The poller is gaining Start(options, Hotplug), which loads the libraries, starts the change source when the hotplug mode is Watched, and then scans. It does this once, and it does nothing if it is already started or closing. So in the window I drop the constructor's WatchDeviceChanges call and the trailing rescan, and StartUp calls Poller.Start(drivers.Options, DevicePoller::Hotplug::Watched). Start already scans after the libraries load, and any message box that follows runs after that, so the rescan has nothing left to fix. I could keep LoadDrivers and only move the watch call, but then each front end would still order the steps by hand. The CLI's StartStation now goes through the same Start.

The driver options come from ReadDriverSettings(FileDirs().SettingsFile()) in the window and ReadDriverSettings(ProgramFileLocations().SettingsFile()) in the CLI, and the lines it yields go to LogLine before Start. The CLI also reports the settings' Problems. Whether the window has to show those too still needs a look. The constructor now calls ChooseImageSource(), which probably selects the firmware image source from the command line, matching the move to RunImage in the CLI. I still need to check what it depends on. In Shutdown the identification lines go through LogLineText(line) instead of building DevLogPrefix plus text inline, which is the same formatting the CLI now uses when it writes log lines.

A test should pin down three things. Devices of both libraries must be seen after Start even if the timer scanned earlier. A second Start must change nothing. When the source cannot start, that must be said once while the lists are still watched through the libraries Start loaded. The slow DeviceChange test moves to Start({}, Watched) and drops its reload step.